When the program is already running and someone starts it again, homework named on the command line is handed to the running program, which is correct. A second start that names a profile file behaves differently. The profile does not open, and the user is not told why, so it looks as if the program ignored them. The second start should instead show a short notice ("Hinweis") that names the profile and says the program is already running ("läuft schon"), then end with a failure status. A second start with no arguments should stay silent: it only brings the running window to the front and exits successfully.

When `InitInstance` sees that another instance is running, it hands its homework to the first instance and returns false. The first instance then carries on. A profile path given to the second start does not fit that path: it is not homework, so it probably just falls away with no main window and no word to the user. From outside, that looks the same as a plain second start that only raises the existing window. I want to tell the two cases apart. With no arguments, the second start stays quiet and sets `m_nInitExitCode` to 0. With a profile argument, it shows one notice through the same message path the tests capture in `m_messages`, with the caption "Hinweis". The text contains the native form of the profile path and "läuft schon", and `m_nInitExitCode` becomes 1 so scripts can see it failed.

The code suggests another option: forward the profile to the first instance the way homework is forwarded, and let that instance switch learners. I reject it. The running program has its own learner open, and swapping profiles underneath it on the strength of a second launch is surprising and could lose state. Only homework should go over. So the second start must not touch the profile either: no file may be created at that path, and the first instance's `m_strProfilePath` stays on the default profile.

For the test, I build both second application objects before calling `Start()`, so the running program remains the application object. Then I run each case and check several things: `InitInstance` returns false, `m_pMainWnd` stays null, the exit code matches, and exactly one new box appears in the profile case and none in the bare case. The umlaut needs `FromUtf8` so the match works against the native string. Finally, I pump messages and confirm the first instance still has the default profile and that tom.pdt was never written.